A registry failure's explanation (the file name and what went wrong with it) is lost as soon as any later registry call on the same thread succeeds. Callers that make several calls and report at the end get an empty reason. The message should stay until the caller resets it. Separately, a registry path that is not a regular file should be refused before anything is locked or created beside it.

Today `Query` and `Change` both clear `t_lastError` on entry. So `RegistryLastError` only describes the very last call. Code like `FindRegisteredPlugins` opens `HKEY_CLASSES_ROOT`, walks subkeys and builds its error text afterwards. Any later call wipes the cause of an earlier `ERROR_BADDB` or `ERROR_REGISTRY_IO_FAILED`. Clearing only on success would not help, because that is exactly the call that erases it. I will make the thread-local message sticky and add an explicit clear that a caller invokes at the start of an operation. `FindRegisteredPlugins` gets one. Other callers that read `RegistryLastError` probably need the same and still need a look. Because the message is per thread, one thread's clear cannot hide another's error. The header comment has to say "since the last clear" rather than "the last call".

The test that asserted a successful call clears the message no longer holds, so that check goes. `DefaultOf("Old")` moves after the failing file system is reset.

While here, a directory or FIFO at the registry path is detected only after locking or creating the folder, which can leave a lock file beside it. A `CheckKind` in `RegStore`, run first in `Read` and `Modify`, refuses it up front. A test should pin down that the folder then holds only `registry.reg`.